The letter editor can lose or misplace text when the user clicks Save. If the window that opened the editor has already posted the letter's record, or has moved to another record, Save may write the text onto the wrong record or not store it at all. The user should instead get a clear message and keep the editor open with the text. There are also usability problems:
- A letter opens scrolled to its end instead of its first line.
- Clicking OK in the font dialog without changing anything flattens a mixed selection to one font.
- The spelling window does not appear next to the misspelt word.

Today `FileSaveItemClick` handles the table state loosely. In MasterLetter mode, if the table is not in Edit or Append, it calls `edit()` on whatever row is current. That can be a different letter if the owning window moved the cursor. In the other modes it writes the memo only when the state already happens to be Edit or Append. Otherwise it skips the write without telling the user, and the editor probably closes as if saved. The root cause is that the editor never records which row the text came from. So I will capture that row's bookmark in `bind` as `mBoundRow`. I take it only when the table is open and positioned on a real row (not eof or bof), and keep 0 for "unknown".

Before any write, a new `holdBoundRow` decides whether the save can go ahead:
- **Append:** the save proceeds.
- **Edit:** the save proceeds if the bound row is unknown or is the current bookmark.
- **Browse with a known bound row:** this is the case where the row was posted underneath the editor. If the cursor is still on that row, or `gotoBookmark` can reach it, I call `edit()` again so it is locked, and the save proceeds.
- **Anything else:** edit state on another row, or a row that has gone. I show an error explaining why the text cannot be saved and suggesting Export Letter to File, and I return false so the editor stays open.

I considered silently calling `edit()` on the current row, as the MasterLetter branch does now, but that is exactly how text lands on the wrong letter. The message needs to name the right kind of text, so I am adding a static `textNoun` that returns "form", "header or footer" or "letter" by mode. Once the row is held, the MISCSTR2 date is still set only for master letters, followed by the memo write, post and flush. These now run unconditionally, and `DbfError` is still caught as before.

For opening at the top, the cause is that loading the memo leaves the cursor at the end of the document. A `showTop` helper puts the text cursor at the document start and asks the page view to show the top of the page. It is called from `bind` and again in `FormShow`, because keyword filling happens between those two points. In `bind` I also move `pageChanged()` to before the undo reset, so that applying the page margins is not the first step Undo can revert.

The font dialog cannot show a property as mixed, so it starts from the selection's first character. The current code then applies every property it returns, which means OK with no change overwrites the whole selection. I will apply only what differs from the initial font:
- Family: only if it differs from both the displayed substitute and the stored family name.
- Size: only if positive and not fuzzily equal to the initial size.
- Weight: only if it crosses the DemiBold threshold, and then set to Bold or Normal.
- Italic, underline and strike-out: only if they differ.

If nothing differs, I return without marking the letter modified.

For spelling, I build a rectangle spanning the word, from its start position to the cursor. I map it to screen coordinates through the view and pass it to `dialog.ask`. That means `EditorSpellDialog::ask` and `EditorPageView` need matching changes, including `rectOnScreen` and `showPageTop`; I still need to check those.

Tests should be parameterised over what happened to the row while the editor was open:
- still in edit;
- posted;
- posted and moved on;
- deleted;
- another row put in edit.

Each case must check that no other letter's memo changes. The cases that save must show the dialog accepted, the row back in Browse and unlocked, and no messages. The cases that fail must show the editor still visible and modified, with exactly one "cannot be saved" message. Scroll position and the spelling window's placement need tests on a real display.